This test helper class puts opening braces for loops and conditionals on their own lines. The rest of the codebase probably puts them on the same line as the statement. The style should be consistent so that diffs stay clean and the formatter, probably already configured, does not keep flagging this file. Behaviour must not change.

In this helper, EventsOf and the Run loop use Allman-style braces for every for, while and if block. That covers the event filter loop, the m_quit loop, the m_vanish/m_vanished check under the lock, the fd < 0 sleep-and-continue branch, and the loop that pushes scanner events into m_events. The function definitions themselves, EventsOf and Run, keep their braces on the next line. So the target convention seems to be attached braces for control statements only, not for functions. I keep it that way rather than reformatting everything.

This is purely whitespace. The logic must stay identical: the lock scope around reading m_vanish and m_reading, CloseMaster and CloseSlave, the 10 ms sleep, and the LineSettings::Read call on Start events. Brace-less single-statement ifs stay as they are. I still need to check the project's formatter config so it agrees with this layout. No new test is needed. The existing tests that use this helper should pass unchanged.